Each benchmark prints its own table in its own layout. There is no common way to see, after scripts/run-bench finishes, how each measurement compares with its peer and whether it is within its allowed ratio. I want one summary table covering every benchmark, so regressions stand out.

The shared bench support header already has the helpers the benchmarks use: a Seconds conversion, a fatal exit path and a splitmix64 Rng. There is nothing for reporting a result against a peer. Each benchmark formats its comparison by hand. The project file bench, for example, ends with a free-form "ratio ours/gzip" line that a script can't reliably pick out. I'll add a small inline Report helper that takes a description, our time, the peer's name and time, and a target ratio. It prints one tab-separated line tagged RATIO, carrying ours/peer and the target. scripts/run-bench can then grep those lines after all the benchmarks have run and lay them out as a table. I'm using a tag plus tabs, not a human-formatted line, so that names containing spaces, like "pigz -6 -p 8", still parse cleanly.

The helper has to flush stdout after printing, because output may be buffered when piped into the script. A peer time of zero would make the ratio division meaningless, and I'm not guarding against that. The helper takes std::string, so the header probably needs <string> and <cstdio> included, which I should check. The project file bench then calls Report for save (against pigz with the same thread count, target 1.2) and open (against gzip -d, target 0.75). The script side still needs a look to make sure it parses exactly six tab-separated fields after the tag.